The Operations menu can correct every cell with more ink than paper at once, but it has no way to rework a screen so that it packs smaller. Users who want a smaller packed screen have to guess at changes by hand. A Correct for Size command is wanted, together with a Clean Hidden Cells option that lets it clear cells nobody can see. The search may take a while, so it should run with a progress window and without freezing the shell. Afterwards the status line should say what it did.

Today the shell's event handler runs every handler in turn: it ignores the bare close message, then handles menu events, recent-file events and so on. The status line's note comes only from the imported picture's facts and the border. Correct for Size brings in a background search, a progress window and a note of its own, so this file must start, feed and tear down all three. The commands themselves go in a separate size correction module. Here I only wire that module in: the include, a call to take the stored Clean Hidden setting at start-up next to the stored encoding, a call to its event handler, its teardown at EndShell, and a note in the status line.

While the search is running, its event handler goes first in HandleEvent. If it consumes the event, I return, so that no menu command or dropped file can change the screen underneath the worker. In UpdateStatus the size note takes precedence over the picture note. I copy at most the note buffer's size minus one characters and then terminate, so a long message is cut short and never overruns the buffer. The border note is added after it, as before.

At EndShell I reset Progress and then SizeCorrecting. Resetting SizeCorrecting stops the search and waits for it, the same way PackedSizes already waits, so no thread outlives the toolkit. I also clear SizeNote along with the other state. NotePicture and ForgetPicture clear the note elsewhere. Tests should pin down that the item is greyed and refused without a screen with attributes, and that after waiting the correction is over. They should also check that the note shows up and is dropped once a new picture is loaded.